The Direct3D 8 driver is becoming a real driver rather than a fallback to OpenGL, but the shared mip-map builder only follows Direct3D 9 behaviour. A Direct3D 8 texture's lower levels need to come out the way that driver makes them. A8R8G8B8 and A1R5G5B5 are filtered; A1R5G5B5 averages its 5-bit channels directly and keeps the alpha bit only where all four source pixels have it; R5G6B5 is not filtered. Building also stops sooner, making no level from a source under three pixels each way. Direct3D 9 behaviour and its existing callers must stay exactly as they are.

Today buildMipLevels fills each level from the one above through filterOneLevel. That handles A8R8G8B8 with filterLevel32, and R5G6B5 and A1R5G5B5 with filterLevel16, which widens each pixel to 8-bit channels, averages them and narrows the result back using the layout that textureFormat picks. The loop stops once the upper level it read is at most kLastFilteredSide in both directions. The header describes that bound as three pixels. This is what the Direct3D 9 driver needs. Now that lacksVideoDriver no longer sends Direct3D 8 to OpenGL, the Direct3D 8 driver needs its own variant of the format set, the 16-bit arithmetic and the stop point.

I plan to pass a rules value through buildMipLevels into filterOneLevel rather than write a second builder. The level fetching, locking, format checks and logging are identical for both drivers; only the filter choice and the stop test differ. The new parameter defaults to the Direct3D 9 rules, so every current caller keeps its behaviour without being touched. In filterOneLevel, A8R8G8B8 still goes to filterLevel32 under either rules. Under Direct3D 8, A1R5G5B5 goes to a new raw filter. Under Direct3D 9, both 16-bit formats go to filterLevel16 as before. Under Direct3D 8, R5G6B5 falls through to the existing "Unsupported mipmap format, cannot copy." warning, just as A4R4G4B4 does now.

I can't reuse filterLevel16 with a1r5g5b5 set to true. Widening rescales each channel before averaging, so the truncated means probably differ from averaging the 5-bit values as they are. The alpha bit would also be averaged like a channel instead of being set only when all four pixels have it. The raw filter sums the three 5-bit fields separately and divides each by four. For alpha it starts from 0x8000 and ANDs in every pixel, so bit 15 survives only if all four carry it. The other bits of the accumulator are already zero, so nothing else leaks through.

The stop test is the subtle part. Direct3D 9 goes on while either side of the upper level is greater than kLastFilteredSide. Direct3D 8 goes on only while both sides are at least that value. A 256x4 base therefore makes 128x2, and then makes 64x1 from 128x2. Because 128x2 is under three pixels high, the loop ends there and no deeper level is locked. Under Direct3D 9 the same base would keep going, since the width is still large.

The row-and-pixel loop is now about to exist three times: 32-bit, widened 16-bit and raw 16-bit. I'll lift it into a forEachBlock template that computes the clipped width and height and the top, bottom and output row pointers. A filterBlocks16 template on top of it will read the 2x2 pixels and write the combined result. filterLevel32 and filterLevel16 keep their signatures and results; only their bodies move into lambdas. The header comment on buildMipLevels should describe both rule sets, and the new filter needs a declaration.

Tests should pin down several cases. Three opaque white pixels plus one transparent pixel must give a transparent pixel with channels of 23. Four opaque pixels must keep 0x8000. Under Direct3D 8, R5G6B5 must log the unsupported warning and leave the lower level untouched. The 256x4 case must fill 64x1 without ever locking below level 2. For that last check, the test's memory levels need a lock hook to record the deepest level touched.